Loading a picture has three problems. Opening a FIFO or device path can hang the program before any error appears. A regular file is read into memory in full, even when the picture inside it declares a FORM far shorter than the file, so a small picture with a huge tail can use up memory. Pixel buffers are sized only against the pixel cap, not against how much memory the program allows itself. Loading should never block, should read only what the picture declares, and should refuse oversized pictures with the usual out-of-memory error. Non-regular files and file errors should get clear messages with the path quoted.

At present `CacheFile` opens the path with a plain blocking `open`. Only afterwards does it `fstat` the file and reject anything that is not regular. For a FIFO the open itself waits for a writer, so that rejection comes too late. I'll add `O_NONBLOCK` to the open. For regular files it changes nothing about the later read loop, and for a FIFO the open returns at once so the `S_ISREG` test can reject it. Directories keep their `EISDIR` error. Every other non-regular file currently reaches `ErrorFromErrno` with `EINVAL`, which prints "Invalid argument" and means little to a user. It should instead raise `kErrPathFileAccess` and say plainly that the path is not a regular file, with the name passed through `QuotedName`. The bad_alloc message should quote the name the same way.

The cache is sized from `st_size`. A file that starts with a valid FORM but carries gigabytes after it is therefore read in full, although the decoder only needs the FORM. Before sizing the cache I'll `pread` the first 8 bytes. If they start with "FORM", the length becomes the smaller of the file size and 8 plus the big-endian size field. Otherwise it becomes the smaller of the file size and 12, which is just enough for the header check to run and report its usual error. If fewer than 8 bytes come back, the length stays `st_size`, which is tiny anyway. The size field is at most 2^32 - 1, so the sum fits in 64 bits. Taking the minimum means a FORM that claims more than the file holds never enlarges the allocation.

`AllocatePixelBuffers` checks its buffers only against `kMaxPixels`. The buffers hold four colour bytes and one index byte per cell over (w8 + 1) × rows cells. I'll call `ClaimPictureMemory` with five times that count before anything is allocated, so that a picture under the pixel cap but over the memory budget is refused as out of memory, with the size in the message. The memory-budget header has to be included here. I still need to check exactly how the claim treats buffers that are about to be freed, because the claim happens before the old picture is cleared.

Tests should cover the following. Opening a FIFO must return promptly with the file-access error. A FORM followed by a large tail must cache only the FORM. A non-FORM file must cache no more than its first 12 bytes. A short file must still load as before. A picture whose buffers pass the memory budget must be refused with `kErrOutOfMemory`. The added test for 32768 × 32768 should also fail with `kErrOutOfMemory`.